In the grid view, a scrolling (non-fixed) column is drawn exactly at its twips width, so a long word in its header gets cut off. The fixed columns already widen to fit their header words. Every visible column should do the same, so that header words are always readable.

Right now fixed_col_width converts a column's twips width to pixels. It returns 0 when that is zero, and otherwise widens the column to the widest blank-separated word across the fixed rows. Only the fixed columns (the vertical header width, header_cells, corner_cells) call it. apply_geometry sizes the scrolling columns with plain twips_to_px, so their header words get clipped. The headerDataChanged handler only re-runs geometry when there are fixed columns, so a header text change would not resize a scrolling column either.

The fix is to treat every column the same way. I'll rename the helper to col_width_px, because it is no longer specific to fixed columns, and use it for every column in apply_geometry. I'll also re-apply geometry on any horizontal headerDataChanged. A width of 0 must still hide the column, and the early return keeps that true. The existing test changes to the new name and still expects 0 for a hidden column. A new test should check that a scrolling column with a long header word comes out wider than its twips width.